Deleting an archived run with Delete Brief removes its files and its catalogue entry, but the brief's search index keeps that run's words. Find in Briefs can then point at pages that no longer exist. The deletion should also take the run out of the index, and any index trouble should be reported to the user.

Today DeleteArchivedBrief checks the index, calls DeleteArchivedRun on the archive folder and path, and then calls RemoveArchiveEntry. Nothing touches the search index that briefs now keep, so the index goes stale once a run is deleted. The removal has to happen before the files go, because taking a run's words out means reading its pages once more. So I call RemoveRunFromIndex(brief.FileName, folder, path) first and hold on to the path rather than reading ArchivePaths again later. The index failing should not stop the file deletion or keep the entry. I carry its message in a new string field on ArchiveDeleteResult, IndexProblem, which is empty when all went well.

Both callers then need to report it. The CLI's RunDelete writes it to Err next to the file counts. TBriefOpts::DeleteSelected keeps the result and shows a message once the cursor is restored. The header comment should list the index step. A test should check that the run's pages drop out of the index while its files and entry are still removed. It should also check that an index failure comes back in IndexProblem and does not block the deletion.